The 68000 single-step vector test still carries a table of known differences: ADDQ/SUBQ to An, ADDA, SUBA and MOVEA changing the condition codes, compare and shift flags, decimal arithmetic, bit numbers on memory bytes, Scc, MOVEP, MULS, DIVS, DBcc, CHK, TAS, T on exception entry, line A/F and RESET. These mismatches are excused, so the run passes while the core is wrong in those places. The core now behaves correctly, so the test should compare every case in full, with nothing excused. The only exclusions left should be the vector 3 and 8 cases.

The test hands the runner a processor description, kM68000, and with it kDifferences, an array of TDeviation entries. Each entry names a mnemonic pattern, the fields to ignore, a short note, mostly with the values seen, and sometimes an SR mask. A few also carry a predicate, AddqToAn or SubqToAn, which decode the opcode from the initial prefetch through Opcode. The runner skips whatever these entries name. So any case in those families that goes wrong in a new way is hidden too, and the list can lag behind the core.

The entries exist only because the core was built that way. The fixes to the core deal with them at their source. The table builder marks ADDA, SUBA, MOVEA and ADDQ/SUBQ to An as keeping the condition codes. Every exception entry now clears T, and that covers the TRAP, TRAPV and line A/F entries. ASL's V stays set once the sign bit changes at any step. Sub takes the result's high word separately, which lets the subtract-and-keep case swap its operands. The decimal step now has a separate subtract-and-keep case, which is what SBCD needs. Bit instructions on memory use a modulo-8 bit number. Once those are in, each matching entry stops describing anything real. It would also excuse a regression in the very behaviour it once covered.

I could trim the table one entry at a time as each fix lands. But the goal is that the core lists no differences at all. The comment at the top of the file should say that plainly, next to the existing note about the vector 3 and 8 cases that RunsCase still drops. So I remove the whole array and the M68K_REGISTERS, M68K_FLOW and M68K_MEMORY macros. I also remove Opcode, AddqToAn and SubqToAn, since nothing else uses them, and the using declaration for TDeviation. Then I drop the Deviations and DeviationCount fields from kM68000. The runner should then default to no deviations, but I still need to check that omitting both fields is allowed and reads as an empty list.

Before I do this, I need to check that the core fixes really cover every entry I am deleting. That means Scc Dn writing only the low byte, and MOVEP to an odd address using the odd lane. It means MULS with its signed correction, DIVS overflow clearing C, DBcc testing its condition, and CHK's trap conditions. It means TAS flags and its prefetch count, and line A/F pushing the opcode's own address. CMPA.W must compare against the sign-extended source. Last, RESET must end within the 4,000 steps instead of counting AU down from $FFFFFFFE. If any of those is still open, removing the table turns it into a failing case, and that is the honest outcome.

Edge cases are the families where only some cases used to differ. BTST and the memory bit forms only differed for bit numbers 8–15. ROXL.b only differed for a count of 0, and ABCD only for a zero decimal result. DBF cases already matched before. Now every one of those cases is compared with nothing masked off. The predicate-gated ADD and SUB entries also disappear, so ADDQ and SUBQ to a data register or to memory keep being compared as before.

What this test pins down is the full comparison: registers, SR, flow fields, RAM and the bus order under BUS_IN_ORDER, for every case except vector 3 and 8. Some corrected behaviours may have no case in the shared vectors that shows them. Those belong in the core's own unit tests, where a single instruction runs from $200 and named registers or memory are compared. That keeps each fix covered even where the vectors say nothing.